While a program runs in the emulator dialog, pressing one of the dialog's own key combinations, such as Ctrl+plus or Ctrl+minus, or Shift+F5 to stop, still hands the Ctrl or Shift press to the running program, because every key press goes to the program as soon as it arrives. The program then sees a stray modifier that the user never meant for it. Modifiers used for the dialog's combinations should never reach the program. Ctrl or Shift pressed alone, held, or used with an ordinary key should still reach it as before.

Today, among key events, `eventFilter` acts only on KeyPress and ShortcutOverride. Once a run is active, and unless the key is a system key or one that `is_dialog_key_while_running` reserves for the dialog, a press that maps to a Windows code through `windows_virtual_key` is queued at once with `key_push` and the worker is signalled. Ctrl and Shift map to codes of their own, so their presses are queued before the filter ever sees the plus, minus or F5 that follows. By the time the dialog claims that key, the modifier has already gone to the program. The cause is the immediate delivery of the modifier press.

I can't tell from a modifier press alone whose it is, so Ctrl and Shift have to wait. I'll keep them in a `HeldModifiers` member. When the next non-modifier key belongs to the program, I prepend the held modifiers to it. When it is a dialog key, I report which of Ctrl and Shift it used (`used_by_window`) so those are dropped. Dropping modifiers outright would break programs that read Ctrl or Shift alone, and filtering later in the queue is impossible because the program may already have read the code. I'll put the queue-and-wake step into one helper, `give_to_program`, which does nothing for an empty list, since several paths now deliver keys.

A held modifier can also end without a following key. The filter therefore has to watch KeyRelease too. The program still sees no releases, but a real release of a held modifier hands over whatever `released` says is still owed, so Ctrl pressed and released alone still arrives. Auto-repeat releases must be skipped, because Qt sends a release before each repeated press. Repeated Ctrl presses are probably counted, which gives a letter typed after holding Ctrl two Ctrl codes. If the window loses activation while something is held, I deliver it, because the user did not use it on the dialog. The held state is cleared when a run starts, so nothing left over from an earlier run leaks in.

Tests are driven by scripts of press, release and auto-repeat steps. They should pin down these cases: Ctrl alone yields 0x11. Ctrl auto-repeated and then A yields 0x11, 0x11, 0x41. Shift+A yields 0x10, 0x41. Ctrl+Shift+plus held long yields nothing. Ctrl+minus followed by Shift alone yields only 0x10. Shift+F5 stops the run without Shift reaching the program. The header needs the new member, the helper's declaration, and the `<vector>` and held-modifiers includes.